The open/save dialog component exposes many events and properties that the shared dialog layer has no way to carry. Today it can only say whether the file list is read-only, and it does so by collapsing the delete and edit flags into one. A caller cannot refuse or observe up-one-folder, desktop, last-folder, new-folder or Enter in the file-name box. It cannot follow file-name typing, veto or learn of view-style changes, or set the Help and read-only captions. The caption cannot change while the dialog is open, and the current view cannot be read. Ported forms rely on all of these.

At present DialogRequest carries folder-change, type-change and close callbacks. TApCustomOpenDialog::Execute sets r.ReadOnlyList to true whenever either lvEnableDelete or lvEnableEdit is off. That loses the difference between the two, and every other list style is dropped: hot tracking, one-click, hot and cold underlining, row select, grid lines, flat scroll bars, and the two popup flags. The component's query/notify events for the dialog's own commands have no path to the Qt side. FileDialogSession can report the folder and file-name text and navigate, but it has no caption or view accessors. So a live SetTitle and SelectionStyle cannot work.

I want the request to carry the detail itself. That means a FileDialogCommand enum for the five commands, a FileListView enum whose order must match TViewStyle (vsIcon through vsReport), because the component casts between them, and a FileListStyles struct. The struct's edit, delete and popup flags default to true, so a request that never fills it behaves permissively. I prefer one OnCommand/OnCommandDone pair keyed by command over five separate callbacks. The component maps each command to its query and notify event. New folder and Enter only have a query event, so their "done" simply does nothing. OnFileNameText, OnViewChanging (false refuses) and OnViewChange complete the set, plus HelpCaption and ReadOnlyCaption.

On the session side, SetCaption updates the stored request caption and, if the outer window exists, retitles it at once. Caption prefers the live window title. View falls back to List when there is no session or no QFileDialog, for example under a script. CommandButtonRect returns an empty rect in those cases, so tests can click a button the way a user would. The actual interception goes in a new watcher. It finds the dialog's child widgets by object name, reroutes buttons and actions through the query, and draws the underline and grid styles through a delegate. Callbacks run inside Qt signals, so exceptions must be caught and recorded, not thrown.

Tests should pin down several things. A refusing query must keep the folder unchanged, and an allowed command must fire the done event once. A view change refused by OnSelectionStyleChanging must leave View() unchanged. SetTitle while showing must change the window title. SelectionStyle must return vsList when no dialog is shown. I still need to check whether anything else reads ReadOnlyList, now that Execute no longer sets it.